Several subcommand options (--time-window, --shard, --sensor) each hand-write the same pattern: parse the text, store an optional, and throw a validation error when parsing fails. The copies can drift apart. I want one shared way to declare such options, with each option's flag, error message, help text and type name kept as it is.

Today add_time_window_option calls add_option_function<std::string> with a lambda. The lambda captures the std::optional<TimeWindow> by reference, assigns parse_time_window(text) to it, and throws CLI::ValidationError("--time-window", ...) if the result is empty. The shard and sensor options repeat this with only the flag, the parser, the message and the help text changed. The repetition is the only problem. I'll move it into a small helper, add_parsed_option, in a header of its own. It takes the app, the flag name, the optional to fill, the parser, the error message and the description, and it returns the option pointer so that each caller can still chain ->type_name.

The helper has to be a template over the optional's value type and the parser. The parsers take std::string_view (parse_shard does) and return std::optional<T>. Keeping the optional by reference matters, because the callback runs after setup returns. A test should pin down that a good value fills the optional, that a bad one fails with the same message naming the flag, and that --help still shows START:END, K/N and WxH.